The chat window can report that it is idle while a board read or a message post has finished in the background but its answer has not been handled yet. Code that waits for the window to stop being busy can then see an old board and last read. A new read or post can also start in that gap and push the unhandled answer aside. The window should count as busy until each answer has been taken in.

Today `DrawChatBoard`, `PostChatMessage` and `Busy()` all ask `readWatch_.isRunning()` or `postWatch_.isRunning()`. Those turn false as soon as the worker's future finishes. The watcher's finished notification, which runs `BoardRead` or `Posted`, arrives later through the event loop. In that window `Busy()` is false while `Board()` and `LastRead()` still hold the previous state. A second `DrawChatBoard` would call `setFuture` again instead of setting `readAgain_`, so the first result is probably never handed to `BoardRead`. A second post could go out in the same way.

I'd rather not rely on some other watcher state that still depends on signal timing. I'll keep two plain flags, `readPending_` and `postPending_`. Each is set just before `setFuture` and cleared at the top of `BoardRead` or `Posted`, before anything else runs. Clearing first matters because `BoardRead` probably starts the repeat read when `readAgain_` is set, and that call must not find the flag still up. `Busy()` in the header then reads the two flags, and its comment says what "busy" means.

A test should start a read, wait until `Busy()` is false, and check that `LastRead()` already holds the new result. It should also call `DrawChatBoard` twice quickly and check that the first answer is still taken in and a second read follows. A post made while another post is pending should be ignored.